The meter loses audio when the host delivers long blocks. Each loudness window queue only has room for a few windows, and a device block arrives all at once on top of whatever is already waiting between measuring passes. A block of tens of thousands of frames therefore overflows the queue, and the end of every such block is never measured. This also happens when JACK's buffer size grows while the meter runs and blocks arrive longer than the processor was prepared for. The meter should measure every sample of any block length, pass the audio through unchanged, and not allocate on the audio thread.

Today each queue in the loudness module holds four windows. The existing module test states this directly: it expects a capacity of four times the window, and when a short-term window is queued in one go, the momentary queue takes only four windows less one sample. About one window normally waits between passes, and the rest is slack in case the loudness thread falls behind. A device block does not trickle in, though. At 192 kHz a 262144-frame block is over a second of audio, more than the room left in a 400 ms momentary queue. So the write takes what fits, and the remainder is lost with nothing to show for it except a short measured duration and too few windows.

The fix in the module is to size each queue at four windows plus one whole prepared block, clamped to a maximum block length, and to rebuild the buffers in prepareToPlay when the block length grows, not only when the rate changes. That alone does not cover blocks longer than prepared for. JACK can hand over such blocks after a buffer-size change without calling prepareToPlay again, and the audio thread must not allocate. For that case the audio thread itself makes the passes it owes whenever the queue cannot take the rest, and putSamples returns how many samples it actually wrote so the caller knows what is left. Simply making every queue huge would waste memory at every rate and still give no guarantee, so I prefer capacity for the expected block plus this fallback.

At the processor level I want one test that exercises this end to end, under realistic timing. Running passes only when convenient would hide the bug, so the test drives the loudness module's time slice at its real cadence: one pass per 50 ms of audio time, with the passes due between two block arrivals run after each block. The first block only arrives once it has been filled, so the passes before it find nothing. After the programme ends, the test runs passes until no whole window waits in either queue, then sends a zero-length block to bring the last windows into the record.

The programme is EBU Tech 3341 case 5: 20 s at -26, 20.1 s at -20 and 20 s at -26 dBFS, a 1 kHz tone in L and R. It must read exactly -23.0 integrated. I also want the other effects of long blocks pinned down:
- the module reports zero samples lost;
- the momentary and short-term window counts equal the number of whole windows in the programme, with hops computed in the same single-precision arithmetic the module uses;
- measuredSamples equals the programme length;
- every routed input sample passes through unchanged.

Cases run from 16384 frames at 8 kHz to 262144 at 192 kHz, with block length equal to the prepared length. Three further cases prepare for 64 to 512 frames and then switch to much longer blocks after 4 s. Allocations are counted only from 4 s on, because the first values taken set up the scales and output parameters. After that they must be zero. For the longer-than-prepared cases, a second processor prepared for the long length receives the same blocks, and its record must match the first one's.

The last block is usually partial, so block lengths have to be clamped to what remains of the programme, and the buffer should be resized only when the length changes. The test needs the shared test signals header, plus memory for the optional second meter.